Two commands each carry their own copy of the code that prints the catalogue and the code that checks the single folder argument. The copies have already drifted in their wording. Both commands should list entries the same way and report folder problems with the same messages. Fixes should then land in one place.

Today the pages command and the disclaimers command each loop over their catalogue. For every entry they print its display name, a tab and its file's name, then return Done. Each command then checks that exactly one positional argument is given, with its own wording: "one site folder, please" against "one folder of articles, please". After that each checks separately that the argument is a directory. I'll move both pieces into the shared command-line helpers, declared next to choose and dataFolder. listCatalogue prints and returns Done, so callers can return its result directly. folderProblem takes the positional list and a phrase such as "the site's folder". It returns an empty string when the argument is fine, which lets each command keep its own usageError call and kCommand.

The folder check covers three cases, in this order: nothing given, more than one given, and one given that is not a directory. The wording for "too many" changes to "only one folder, please: " followed by the phrase, so any tests matching the old texts need updating. Tests should check each of the three messages, the empty result for a real directory, and the listing format: name, tab, bare file name, newline.